The post-calculation data module's public interface is a mix of Dutch and English. Methods such as performerExists and quantityFormat are English, but the status checks, project insert, save and cancel, batch booking of entry rows, footer sums, refresh and navigation, and their result types and fields, have Dutch names. Callers and tests read unevenly and are harder to follow for people who don't read Dutch. The wanted result is English names for these parts of the interface, with exactly the same behaviour. The database column names and the Dutch messages shown to users stay as they are.

The class declaration shows the mix. performerExists, performers, quantityFormat, currentProjectId and nextProjectNumber are already English. Next to them are isAfgerond, currentProjectAfgerond, ProjectInvoeren, ProjectOpslaan, ProjectAnnuleren, VerwerkInvoer, controleerRegel, uurEenheid, projectBtwCode, RegelsWissen, groepVoet, Vernieuw and GaNaarProject. The nested types WisResultaat, VerwerkResultaat and Voet, and fields such as geboekt, foutRegel, fout, uren and totalen, are Dutch too. Casing is also uneven: some methods start with a capital, some do not. A caller writing module->VerwerkInvoer(...).fout next to module->performerExists(...) has to switch languages mid-expression.

The fix is a straight rename to lower-camel English names. I won't add English wrappers that forward to the Dutch methods, because that leaves two names for every operation. Callers would keep picking whichever one they meet first. It also keeps nothing working that matters, since every caller is inside this project and gets updated with the header. The comments already explain each method in English, so I follow their wording for the names. VerwerkInvoer becomes bookBatch, because the comment says it "books the rows". The footer struct becomes FooterSums, and its fields become hours and costs. The enum values become Deleted, ProjectKept and Failed. The private member m_nieuwProjectId is renamed too, and the private helpers that take the entry row type take the renamed type, so the class reads in one language inside as well.

Some things must not move. Column and table names such as NacalStatus, ProjectNr, Projectnummer, Aantal, Inkoop, wwTable_Nacalc and TbProjHlp are part of the stored data and the lookups, so they stay. The message texts stay Dutch, because they are what users see. The comment on the error field keeps "in Dutch" for that reason. The entry row's own fields, such as BTWCode and GroepId, mirror columns and keep their names, even though the row type itself is renamed. In this step I leave ProjectWissen, GroepWissen, formatBedrag, the totaal() helper and the goToProjectNumber parameter name as they are, to keep the change bounded.

The rename must not change behaviour. isFinished still means a non-null NacalStatus equal to 1. projectFinished still returns false for project 0 or when TbProjHlp is closed. onProjectMoved still clears the new-project marker only when the view is not refreshing and the current project differs. guardLine still throws with the same finished text. I check each renamed function body to be sure only the identifiers change.

Beyond the header, the implementation file needs the matching definitions and member references. The entry row type is renamed where it is declared. The post-calculation form uses these calls and has its own Dutch locals and constants, such as the group-level constant and the lookup variable, which should follow. The tests call projectBtwCode, VerwerkInvoer and the result fields, and their BadRow spoil callbacks take the row type by reference. All of these need updating. I still need to search the rest of the project for other callers, for example dialogs that build entry rows or read the footer sums.

For tests, nothing new is needed in behaviour. The existing batch tests, updated to the new names, should pass with the same expectations. One booked count excludes the row with ID 0. Groups are shared across batches. One bad row leaves the counts untouched, and its message names the row. Each kind's VAT code still comes from the right project field. If those stay green and the whole project compiles with no leftover Dutch references, the rename is complete.